Several low-level file operations (the no-replace rename, positioned reads and writes, and the temporary and replacement file methods) report failure as a bare error code that any caller can silently ignore. The operations built on them, such as the undo journal, kept undo and output commit, pass that bare code upward, so the user sees "file exists" or "I/O error" without knowing which file or folder failed. Ignoring any of these results should be impossible to do by accident, and every higher-level failure should name the path involved. The folder-flushing step should be available to all callers in the base layer.

Today the base header declares renameNoReplace, writeAt, readAt, the TempFile methods (error, write, copyFrom, takeAttributes, link, replace) and the ReplacementFile methods (error, write, copyFrom, both commit overloads) as returning a plain std::error_code. Nothing stops a caller from calling write() or commit() and throwing the result away. Above them, makePrivateFolder and UndoJournal's open, append, flush and clear, KeptUndoWriter::keep and rewrite, OutputFile::commit and flushTogether all return error codes too. By the time a failure reaches the user it has lost the file it happened to. The journal code also keeps its own syncFolder in an anonymous namespace, taking a std::filesystem::path.

I want to split the layers cleanly. The functions in this header wrap system calls. Their failure really is the system's error_code, which is what a base::Failure carries, so converting them would gain nothing. writeAt and readAt only see a descriptor and have no path to report. They keep returning std::error_code and get [[nodiscard]]. A short comment at the top of the namespace records the rule that operations built on them return a Result or an Outcome that says what failed, and that no caller may drop either kind. The callers that do know the path then wrap the code with Failure::ofSystem(path, error). That is the journal file or folder, the kept-undo path, the output path, or the path of each file in flushTogether, which therefore needs a FileToFlush pairing fd and path instead of bare ints. Outcome is probably already nodiscard itself. I still need to check that, so the rule holds at both levels.

I leave fd() and named() alone. They are plain queries, and dropping them is harmless. syncFolder moves into the base namespace as a public declaration taking a std::string, so the journal can call base::syncFolder(folder_.string()). It deliberately returns void. It is best effort: the files' bytes are already durable, and a name that rolls back leaves an old file whole, not a damaged one. Reporting it would only produce failures nobody can act on. The header comment says so, so nobody adds a return value later.

There are edge cases in the rewritten callers. makePrivateFolder has to fold the create_directories error and the mkdir error into one exit that names the folder, while still tolerating EEXIST. UndoJournal::open, after its eight attempts all collide, should report file_exists against the folder. KeptUndoWriter::keep must still forget the kept undo whenever the result is a failure. A failed read of the existing file has to become an io_error naming that file instead of going on to rewrite. OutputFile::commit must still remember a commit failure in error_ before wrapping it, so later calls see it.

Adding [[nodiscard]] will turn every place that currently ignores one of these results into a warning. With warnings as errors, the build will point me at each one. Each needs either real handling or an explicit, commented discard where ignoring is truly intended, for example cleanup on a path that is already failing. I will go through every caller of TempFile and ReplacementFile outside the files I am touching, since I can't assume none of them drop results.

Tests should pin down that failures name the path. A journal opened under an unwritable parent should fail with that folder in the Failure. An append to a file that cannot be opened should name it. A flushTogether failure should carry the path of the file whose fdatasync failed. The build itself is the test for the attribute: it should compile cleanly, with no result silently discarded.